The command-line analyze run only ever pairs by address and ignores the pairing mode, extra Modbus ports, response timeout and transaction log the user gives. With -C, a capture of "-" meaning standard input gets turned into a path, and a log path given relative to the starting directory is not resolved the way the report is. Ctrl-C also just reports failure. The CLI should honour these options, resolve names consistently, and on interruption say the report keeps whole blocks and exit with 130.

Today Analyze resolves capture and report against the starting directory before changing into the -C directory, then sets up the host's report and calls RunAnalysis. Nothing passes the user's analysis choices to the host. The analysis run now reads them through host Options() and a pairing-passes module that handles transaction pairing, so the CLI has to build an AnalysisOptions with pairing set to Address when addressPairing is asked for and Transaction otherwise, plus ports, responseTimeoutSeconds and the transaction log, and hand it over with UseOptions. I do this in the CLI, not inside the run, because only the CLI knows where the user was standing.

The log path gets the same FromStartingDirectory treatment as the report, and only when it is non-empty. Capture "-" must skip resolution, or standard input becomes a file called "-" under the starting directory. An Interrupted result gets its own message on the error stream and exit code 130, the usual code for SIGINT, before the generic non-Completed result returns 1. Tests should cover "-" with -C, a relative log path with -C, the pairing mode reaching the host, and the 130 exit with its message.